The XML reader and writer mishandle several kinds of real-world files. A BOM-less UTF-8 file has its accented characters garbled by the 8-bit code page. A stray line after the closed root makes the whole file unloadable. Half surrogate pairs, whether raw in UTF-16 or as numeric entities, and attribute names that cannot be written back as themselves are accepted silently. A long hostile closing tag takes hours to check. Running out of memory escapes as an exception instead of a load failure. A failed save gives no system reason. Each case should load, or fail cleanly with a clear message, and a failed save must leave the old file untouched.

Today the reader decodes any file without a BOM with the 8-bit code page. A file that another editor saved as UTF-8 therefore reads "Jürgen" as mojibake. I want a BOM-less file read as UTF-8 when its bytes are valid UTF-8 and as the code page otherwise. The existing case "\xE9\x80" must still read "é€", and plain ASCII must be unaffected. A Latin-1 "J\xFCrgen \x80" is not valid UTF-8, so it falls back. In UTF-16, a lone 0xD800 should be refused with "Invalid UTF-16" and the line it sits on, and no partial A node should survive. The entity decoder needs the same rule. &0xd800; or &0xDFFF; names no character and could only be written back as "?", so AppendDecoded should fail with an "(surrogate)" message that shows the entity in lower case.

A file with text after the closed root currently fails with "Text element found after root node". That is harsh when some tool has appended a line. I'll ignore trailing text and report it once through the debug log, and only a second root element stays an error. The error table then loses the tail case. The second-root case gets a tail line before it, so it should report line 2.

Attribute names are a writer/reader asymmetry. A name containing a blank, '=', or a double quote, or an empty name, is written out but comes back as something else. So I'll refuse it both ways. SetAttributeValue throws "TXMLNode::SetAttributeValue - Invalid attribute name" and leaves the count unchanged. ParseTag reports "TXMLNode::ParseFromTag - Invalid attribute name". The check works on the stored, encoded form, so "&quot;" counts as a quote. An encoded '=' such as &0x3d; should also be refused, which the stored check has to catch as well.

Closing tags are matched with a plain substring search. A name of two million 'a's preceded by 'b', closed by a tag that nearly repeats it, makes that quadratic. A Knuth-Morris-Pratt search is linear in both lengths and keeps the present semantics, so I'd rather use it than restrict tag lengths. The test only needs a match and a mismatch, and ctest's time-out acts as the bound.

Allocation failure is harder. The loaders for XML, the name list, the translation list and the settings should catch std::bad_alloc and turn it into an ordinary failure. The XML parse error should say "Not enough memory". The name list should be left with one team, and the settings should be left without the partly loaded node. Testing this needs a child process with capped memory growth, so I'll use death tests in threadsafe style, with _Exit codes to separate pass, fail and exception. The test skips under sanitizers, which reserve address space. For saving, QSaveFile probably buffers small writes, so a full disk only shows at commit and without errno text. I'll write a temporary file directly and rename it only on success. The test caps the file size and checks "File too large" at two sizes, one that fits a buffer and one that doesn't, and confirms the old contents remain.

The round-trip test moves out of this file. The seeded robustness tests now generate NUL and already-encoded "&amp;lt;" text, so they should cover what it checked. I'll also factor the hand-rolled UTF-16 byte building into a shared helper for the grading tests, which want the same bytes.